When a burst of bytes arrives on the serial/console line and the handler reads it all in one go, the port still raises one or more further "characters received" notifications that find nothing to read. Handlers pay for wake-ups that carry no data, and the existing notification test even expects at least one such empty read. A drained burst should need a single notification, with at most an occasional empty one, and the monitor should then stay quiet. Bytes the handler leaves queued after acknowledging must still be reported even if nothing new arrives.

Today MonitorThread loops on BytesWaiting(fd_). When bytes are queued it waits up to kHandshakeWait for the previous acknowledgement, resets the handshake, calls Notify(kEventCharReceived) and goes straight round again. The trouble is the ordering: the monitor sees bytes waiting before the handler has read them, then blocks on the handshake. The handler drains everything and acknowledges, which wakes the monitor, and the monitor posts a notification based on a count it took before the drain. That is the empty notification the current test tolerates (between one and three empty reads), and every acknowledgement wakes the monitor for nothing.

I want the monitor to wake on arrival rather than on readability. Watching the terminal edge-triggered through epoll, alongside the existing wakeFd_, means a frame costs one wake-up and an acknowledgement wakes nobody. I could instead re-check BytesWaiting after the handshake wait, but that still spins once per acknowledgement and keeps the race window open. Edge-triggering has its own hole, though: if the handler reads only part of the queue and acknowledges, no new edge ever comes, so the leftover would sit unreported. So after each notification I schedule a look at the queue one hand-shake wait later. Unacknowledged bytes get re-reported, matching the existing "repeat about every ten milliseconds" behaviour, and left-behind bytes are reported at last. The handshake wait becomes the time remaining since postedAt, rather than a fresh full wait, and is skipped if the handshake is already set.

Edge cases: the epoll setup can fail, and then the line should be reported lost. Bytes may already be queued at Open, so the first pass must look at the queue without waiting for an edge. A pseudo-terminal may fire one extra edge with no new bytes, so one empty read stays possible. The hung-up path and the emptyWakeups guard against a tty that reads zero for ever need carrying across. Loop exits have to close the epoll descriptor, so returns become breaks.

For tests, I rename the notification test, drop the forced second notification and its at-least-one empty-read expectation, and cap emptyReads at 2 while still requiring the received bytes to equal the burst and the port to go quiet until the next send. A new test sends 100 bytes, lets them settle, reads only 30 and acknowledges, then expects HandleUntil to collect the full burst within a second with no further bytes sent.